The engine computes candidate waiting times one request at a time, and each one calls the scalar portableLog. Exponentials already have a batched form that works several lanes at once and matches the scalar function bit for bit. Logarithms have no such form, so the batched candidate-landing path has nothing to call. I want a batched logarithm over spans, with in-place use allowed, and a build for the baseline instruction set that tests can reach. Its results must equal portableLog bit for bit for every input, so that simulations stay reproducible across machines.

Today only exp has a batched form. The header declares portableExpEach and a baseline build in detail::math for the tests, and the vector file has expLanes, which marks the lanes it leaves to the scalar code. candidateLanding calls waitingTimeFor, which takes one portableLog per request. If landings are to be batched the way candidateBounds is, I need a logarithm over a span that reproduces portableLog exactly.

I'll follow the exp pattern. A four-lane logLanes mirrors the scalar reduction: it takes the high word, adds 0x95f64 to pick k and the normalisation, then computes s, z, w and the Lg polynomial. It handles the scalar code's endings by selecting between them, with or without the half square and for k = 0 or not. Lanes that the scalar code treats specially are marked as scalar and handed back to the caller. These are anything outside the positive normal numbers, and anything within 2^-20 of a power of two, where the scalar code uses its short formula. Reading the high word with a logical shift makes negative numbers look larger than infinity, so a single range test catches them. That logical shift is now needed in several places, so I'll pull it into a shiftedRight helper and have expLanes use it too. I could vectorise the short formula as well, but sending those rare lanes to scalar keeps the bit-exactness argument simple.

Beyond this file, the header needs portableLogEach and portableLogEachBaseline. Neuron code gets candidateLandings, built on a shared landingAfter and drawnOrSmallest, so the batched and one-by-one paths round and clamp the same way.

The test must pin down bit equality with portableLog, because that is the whole promise. The inputs are random bit patterns, which cover negatives, zeros, subnormals, infinities and NaN. It also uses uniforms in (0,1), values just around powers of two across a range of exponents, and values in [1,2) with perturbed low bits. Exact high words at the thresholds (0x3ff6147a, 0x3fe6b851, 0x3ff95f64, 0x3fe6a09e and similar) are paired with low words 0, 1 and 0xffffffff, plus the special values. The test runs both the dispatching and the baseline builds, with lengths 1, 3 and 6 to exercise the tails, and it must also check in-place use.